The drum machine core can only produce audio one sample at a time through process. Hosts and the offline test renderer need a whole block per call, with each instrument written into its own buffer. That would let cores render runs of samples faster while the output stays the same as per-sample processing.

At present DrumMachineCore::process(double*) is a virtual, empty in the base class, that subclasses use to fill one frame for all instruments. Callers such as the test renderer loop per sample and copy out[slot] into each voice buffer. I want a block entry point, render(voiceOutputs, constantOutputs, numFrames). In the base class it is a virtual that falls back to calling process once per frame into a local array of instrument::numVoices doubles and scatters each frame into voiceOutputs[i][n]. That way any existing subclass keeps working unchanged, and overriding cores can render runs with SIMD loops.

The base version never reports constant output, so when constantOutputs is non-null it clears the whole array with std::fill_n. The frame array starts zeroed, because a subclass's process might not write every slot. I need InstrumentSlots.h for numVoices. A test should check that block rendering from hit to hit matches per-sample process output exactly, including when runs are one frame long or zero frames long.